Compiling a kokuwa source first reads the whole file into memory and then keeps every parsed entry as well, so large sources need far more memory than they should. The compiler should work from the source file directly. It should report an unreadable file clearly and give the same dictionary set and report as before.

Today the kokuwa command calls ReadWholeFile to pull the entire source into a string. It then hands that string to CompileKokuWa, which builds a full vector of SourceEntry before BuildKokuWaAreas runs. At the peak, the raw text and every parsed entry are held together. I want a file-level entry point, CompileKokuWaFile, that takes a path. It reads line by line and feeds each headword to the areas as it is parsed. It returns false with a message when the file cannot be read or when an index cannot be built. Merely mapping the file would not help, because the vector of entries would still be held whole.

ReadWholeFile leaves this header, but the kanwa command still calls it. It probably moves to the shared line-reading header, which I include here. CompileKokuWa on text and ParseSource stay so existing callers and tests keep working. Two edge cases matter. A byte order mark is stripped only on the first line. Line numbers and report counts must match the text path. A test should compile the same source through CompileKokuWa and through CompileKokuWaFile and expect identical sets and reports. It should also check that a missing path gives an error.